Reading a surface record list file is slower than it should be, and the cost shows most on small files once the process has started other threads. The list reader takes the file one character at a time, and every call pays for the stream's lock. I want the file-based list read to get faster. It must give exactly the same records, results and messages as it does now. That includes files large enough to need many reads, objects that straddle a read boundary, and a truncated object at the end, which must still keep every record read before it.

Today `surfaceRecordListReadFile` opens the file and walks it line by line with `std::fgetc`, looking for a line that `startsListObject` accepts. When it finds one it hands the same `FILE*` to `surfaceRecordReadChecked`. That function builds an `ObjectReader`, whose `next()` also pulls each character with `std::fgetc`. So every byte of the file goes through `fgetc`. Once the process runs threads, each `fgetc` takes the stream's lock, and for a small file that locking is probably most of the read time.

The fix I want is to read the file in blocks and hand out characters from a buffer. The simplest form is a small `StreamChars` class. Its `get()` returns what `fgetc` would, including `EOF` and values as `unsigned char`. When buffered, it refills a 65536-byte block with `fread` whenever the block runs out and returns `EOF` once `fread` gives nothing. There is a catch. A buffer reads ahead, so the `FILE*` position no longer matches what has been consumed. That is fine for the list reader, which owns the file from open to close. It is not fine for the public `surfaceRecordRead` and `surfaceRecordReadChecked`. Their callers pass their own stream and may keep reading after one object. Those callers must see the stream left exactly where the object ended, so for them `StreamChars` runs unbuffered and just forwards to `fgetc`. One type with a buffered flag lets `ObjectReader` take a `StreamChars&` in every case, with no template or second code path.

A different approach would be to set a big buffer with `setvbuf`, or to use `getc_unlocked`. Neither is chosen. `setvbuf` still leaves the per-call lock in place. The unlocked calls are not portable and would still make a call per character. Reading the whole file into memory would also work, but it costs memory in proportion to file size, and a fixed block avoids that.

For this to work the buffer has to be shared between the line scan and the object reads. The list loop therefore creates one `StreamChars` for the file and passes it straight to `readObject`, instead of going through `surfaceRecordReadChecked` with the raw `FILE*`. If each object read got its own buffer, the bytes already buffered by the outer loop would be lost. So `readObject` now takes a `StreamChars&`. Its null checks for the stream and the record move up into the two public entry points, which return `kSurfaceReadFailed` before they build any `StreamChars`. The list path already checks `fileName` and `list`, and `&record` is never null there. `ObjectReader` stores a reference, so the `StreamChars` has to outlive it. It does, since the reader is a temporary inside `readObject`.

Edge cases to keep in mind start with lines and objects that cross a block boundary. These should just work, because `get()` refills the block in the middle of a line without the caller knowing. `EOF` in the middle of a block cannot happen. A short `fread` only means later calls return `EOF` once `filled_` is zero. The long-line truncation rule at `kSurfaceLineLength` and the `'\r'` stripping stay in the callers and are unchanged. The buffer allocation can throw `bad_alloc`, so I build it inside the existing `try` in the list reader.

The test should build a list file of many objects whose total text is well over three blocks, so that lines and objects land across block boundaries. It should check that every control point of every record comes back exactly. The second case appends a truncated object at the end. That file should return -1 and still keep all the whole records before the broken one, where whole files return 1.